The export tests only check that a written file begins with the expected ORVEX_ASCII header line naming the target. They never check that the rest of the file is well-formed. A broken body would still pass. Exported files in these tests should also pass the project's output checker, and a failing test should say why.

Right now the fixture helper Exported opens the target, reads the first line and returns a bool: true when that line equals ORVEX_ASCII, the quoted target path and a trailing carriage return. Anything malformed after the header goes unnoticed, and a failure only shows as a bare false. I want Exported to keep the header check and also run the file through checkoutput::PassesOrvexcheck from CheckOutput.h. That helper presumably returns a testing::AssertionResult. Exported should become an AssertionResult as well. A missing or wrong header then fails with a message naming the target as not exported, and otherwise the checker's own result, with whatever explanation it carries, is passed straight back. The header check stays first, so a file that was never written reports cleanly rather than producing a confusing checker complaint.

Because Exported now returns AssertionResult, callers that use it inside EXPECT_TRUE or ASSERT_TRUE keep working and gain messages. Any caller that treats it as a plain bool needs a look. The server module test already compares its header directly, so it also needs an EXPECT_TRUE on the checker before the target is removed. The tests should pin down that each export both starts with the right header and passes the checker.